The poll code depends on the mail component's old calls. It passes a protocol command string and a header prefix, repeats the mail folder on every fetch, read and purge, and gets back a fetch result whose file list is optional and whose error is a bare string. Callers should only give the logon details and get back a plain list of files plus a failure. The analysis should stay as it is.

Today MailCheck holds a MailComponent. The worker thread calls RcvMail with the server, user, password, the "SAVEALLD" command and the folder. It calls ReadMail per file with "subject:" and the folder, and PollTimer purges through PurgeAnalysed with the folder. Those strings are details of the mail side that leak into the poll logic. FetchResult also makes the poll tell a missing file list from an empty one, a difference the poll does not use. I am moving MailCheck and PollTimer onto a narrower mailbox abstraction. fetchAll takes only the logon. readReport returns either a report, with a subject and a body, or an error. purgeAnalysed needs no arguments. The outcome type carries a plain QStringList and a failure that may be unset. A separate failure still keeps the files saved before it, so those mails are still analysed. The per-mail try/catch becomes a small readSafely helper, so one failing mail is left for the next poll and the rest go on.

MailCheck still keeps mailFolder_ and its constructor still takes it, even though the calls shown no longer pass it. The test double changes with it. The call names become fetchAll, readReport and markAnalysed. The expected logon loses the command, and the checks on header and folder go. The "nothing fetched" cases drop from three to two, because nullopt and an empty list are now the same case. The tests should pin down the read order, grey hands before any report, and notices for failed and withheld polls.